The town map's object strip is still placeholder art: each used cell is just a flat coloured rectangle, and the rest are marked unused. Buildings, plants and trees need real isometric drawings that sit on their tile diamond, so the map reads properly in play and in review images.

Today tembrookObjects builds an 8 by 4 strip of 32 pixel cells. Indices 0 through 3, 10, 12 through 15 and 23 get unusedCell. Every other cell gets a 16 by 20 rectangle whose green channel is 90 + i * 2, so the objects differ only by colour. That was a stopgap. A real set needs shared geometry: walls and gable roofs projected from tile coordinates, and leafy crowns for trees. It makes sense to give that its own source file instead of growing this one, so I drop the placeholder here and define the function there with the same name and behaviour contract.

The main driver keeps calling tembrookObjects and still writes objects2.png with 32 by 32 cells. The new version must keep the same strip size and mark the same cells unused, since other code probably relies on those indices. The build buttons are made from the objects, so they should be checked too.

A test should check the strip's dimensions. It should also check that each object's base stays inside the lower diamond of its cell. A composed town scene would make the review easier to judge by eye.